Several catalogue-backed test fixtures each build their small database file by hand. They open sqlite directly, run the schema script, insert their rows, and check and free errors each in their own way. The copies have drifted: some check that the schema was read, some free the error text and some do not. This file should build its catalogue through one shared fixture path that reports any failure as readable text. Its worked-example comparison should also keep compiling against the chart's series, which may no longer be reachable as a plain indexed member.

In SetUp, the example-catalogue fixture reads schema.sql from the source tree and asserts that it is not empty. It then opens the file with sqlite3_open and runs the schema and the row inserts as two separate sqlite3_exec calls. It copies out any error message, frees it, closes the handle, and finally asserts success. That is about fifteen lines of plumbing around the one part that is actually specific to this test: the M_EJ and M_PT rows, including the deliberately odd values such as N of 4294967297 and PAD_S of 'large' and -314. The DMComm and unit-manager fixtures carry near-copies of the same plumbing. Those copies differ in small ways: they concatenate the rows onto the schema, they do not free the message, and they do not check for an empty schema.

I want all of them to go through one helper, test::MakeCatalogue. It takes the target path and the fixture's SQL, and it returns a QString that is empty on success and holds the sqlite message otherwise. Returning the error rather than asserting inside the helper lets each caller write ASSERT_TRUE(error.isEmpty()) << error.toStdString() in its own SetUp. An ASSERT inside a non-void helper would not even compile anyway. Because the helper now does the work, this file no longer needs to include sqlite3.h directly. I include support/FixtureCatalogue.h and keep ZeltTestSupport.h, since other parts of the file may still use it.

I need to check that the helper keeps the behaviour I am giving up here. It should still fail clearly when the schema file cannot be read, rather than quietly producing an empty database. It should also report the first failing statement whether the failure is in the schema or in the rows. Running the two as separate steps or as one script makes no difference, as long as a broken insert surfaces its message. The odd values in the rows must reach the file exactly as written, because later tests depend on how the reader handles them.

Separately, the worked-example comparison indexes a.chart.Series[SeriesRelease] directly. The chart's series storage is probably changing elsewhere, so I switch both sides to a.chart.SeriesPoints(SeriesRelease) and still compare the sizes. That assumes the accessor returns something with a size() for the release series. The in-memory and on-disk results must still match.

For testing, the existing expectations stay as they are. ConnectTo must succeed on the file the helper builds, and every worked example must give the same outputs and release-point count as in memory. Any regression in the helper should show up as a readable SetUp failure message, not a bare false.